When a file opens but no handle can be allocated for it, the cleanup that treats it as closed is written separately at each place that creates handles. The mutex path does it too. Every caller must remember this step. I want that cleanup done once, in one place, for any object that fails to get a handle, with no caller repeating it or able to forget it.

At present SimOpenFileOn sets bOpened and asks ReturnOnOutOfMemory to run SimInsertHandle. That wrapper probably turns a bad_alloc into INVALID_HANDLE_VALUE. On that sentinel the function calls open->OnCloseHandle() itself, so the file is cleaned up and closes as its last share goes, and then returns STATUS_INSUFFICIENT_RESOURCES. CreateMutexW has its own try/catch doing the same for the mutex name. I am moving that step into SimInsertHandle: on bad_alloc it calls OnCloseHandle on the object and rethrows. It must take the shared_ptr by const reference instead of by value and move, so the object is still usable in the catch.

Once SimInsertHandle does this, the call here has to go, or OnCloseHandle runs twice. The sentinel check stays and still returns STATUS_INSUFFICIENT_RESOURCES, and the comment should say the cleanup has already happened. CreateMutexW drops its try/catch in the same way. Any other callers of SimInsertHandle still need a look for their own cleanup. A test should force the allocation in handle insertion to fail, then check that OnCloseHandle runs exactly once, that the status is STATUS_INSUFFICIENT_RESOURCES, and that the file closes when its last share goes.